When someone picks an interface size on a large screen and then opens the plugin on a smaller one, the editor falls back to the largest size that fits. The settings panel's size box still shows the stored choice, greyed out like the other sizes that do not fit, so it claims a size the window does not have. Both the size box and the scale menu should show the size the window actually has. They should grey out the sizes that do not fit, and the kept choice should say it is too large for this screen. The stored choice must stay as it is, so it comes back on a larger screen.

Today `changeListenerCallback` reads "defaultUIscaleOption", looks it up in `InterfaceSizes::percents` and selects that id in `sizeBox`, using id 0 when the value is not offered. `visibilityChanged` then greys out every size that does not pass `InterfaceSizes::fits` for the room. So a 200% choice on a screen that only takes 150% stays selected and greyed out, while the editor draws at 150% through `fittingScale`. The box describes the setting, not the window. The scale menu probably has the same problem and needs a look, because it should agree with the box.

I want one source for what both widgets show. I'll add `InterfaceSizes::menuItems (option, room)`, which returns, for each offered percent, its id, text, whether it fits, and whether it is the shown size. The shown size is `fittingScale` of the choice, and an unoffered option reads as 100. The chosen item's text gets "(your choice, too large for this screen)" only when the chosen size differs from the shown one. The panel then uses `updateSizeBox (room)`, which changes item texts, sets which items are enabled and selects the shown id. Both `changeListenerCallback` and `visibilityChanged` call it with `roomFor (*this)`, and the scale menu can build from the same items.

The main trap is the selection. If I select the shown id with a notification, the box's handler would write 150 back and the choice would be lost. So the shown id is set with `dontSendNotification`. An option that is not offered keeps the old behaviour: select 0 with async notification, which the editor reads as 100. A box opening its menu highlights the selected item, and the shown item need not fit: when no offered size fits, it is the smallest one. So `ThudLookAndFeel::drawPopupMenuItem` should not paint an inactive item as highlighted or ticked, and its test gains a greyed-out case.

The test goes through a table of rooms. For 200% in a 1920×1150 room, the box shows 150%, item 5 explains, and items up to 4 are enabled. For 150% there, nothing explains. For an unlimited room, 200% shows and all nine items fit. For 400% in 1400×900, the box shows 125%, item 9 explains, and items up to 3 fit. For each row, the box texts and enabled states must match the menu, the menu must tick only the shown size, and after the message thread flushes the setting must still hold the original option.